Adding or editing many rows through a recordset is slower than it should be. Every row write re-parses the same SQL from scratch: the row's INSERT or UPDATE, the new picture-store row, the savepoint's begin and release, and the schema-version check behind the write clauses. SQLite parses the same text again and again, once per row. I want a command that repeats writes to reuse that work across rows on the same connection. Everything else must behave exactly as now: a write skipped by a trigger is still reported, duplicate-key messages still name the right table, and schema changes are still picked up.

Today each row write in RecordsetImpl builds a fresh Stmt, which prepares the statement and finalizes it when it goes out of scope. Savepoint runs its BEGIN IMMEDIATE, SAVEPOINT qv_step and RELEASE qv_step through ExecSql, so those texts are parsed each time. WriteClauses::declares prepares PRAGMA schema_version on every call just to compare it with the cached version_. For one row this costs little. For a command that writes many rows it means several prepares per row, each producing the same texts.

My plan is to give Connection a cache of prepared statements keyed by SQL text, prepared with SQLITE_PREPARE_PERSISTENT, and finalized in the Connection destructor. I cap the cache. Once it holds 32 statements, I finalize and drop all of them before adding the next one. A few texts serve any one command, and the rest belong to commands that are finished. I rely on SQLite re-preparing these statements itself when the schema changes, so the cache does not need to track schema versions.

Cached statements are not owned by a Stmt, so the write logic in Stmt::Write has to become a free function, WriteRow, that takes the db and the statement. Stmt::Write then just forwards to it. WriteRow can no longer use sql_ in its error messages, so it reads the text back with sqlite3_sql. Savepoint gets a constructor taking a Connection, and it runs its three statements through the cache when it has one. In Release I clear db_ only after RELEASE succeeds rather than before, so a failed release leaves the object still holding the db; what the destructor then does needs a look. WriteClauses keeps its own PRAGMA statement and the db it belongs to. It finalizes that statement and forgets its cached version if it is handed a different db, and it has to become non-copyable because it now owns the statement.

The risks all come from reuse. A cached statement must be handed back reset and unbound, including when binding or writing raises. At the call sites I wrap each use in ResetGuard; whether that also clears bindings needs checking. A pointer from Prepared is only good until the cache clears itself. In the insert path, the row statement's guard is still in scope when sp.Release() asks the cache for RELEASE qv_step, so that ordering needs looking at. Nested savepoints reuse the same SAVEPOINT text, which is fine because each use steps and resets straight away.

Tests should write many rows in one command and check that the results are identical to before. A trigger that raises IGNORE must still give the not-written error. A unique violation in a tool's own table must still be named as SQLite names it. A schema change between two writes must be seen by WriteClauses. Pushing more than 32 distinct texts through one connection should neither crash nor leak.